adxdecode is meant to produce the reference WAV that the parser's output is checked against, but it works out its own sample ranges. Its loop end is always endSample + 32 − endTrim, even when that runs past the stream's last sample. Its --end-sample cuts at an exact sample, while a stop position in the parser ends on a whole frame. Its loop start and preroll are also computed separately. Where these rules differ from the parser, the reference is wrong. The tool should play exactly the samples the parser plays, for loops, stops and starts with preroll, and its usage text should say so.

Today the tool builds its passes by hand. The first pass ends at --end-sample, or else at header.totalSamples, or at the loop end when --loop is given. The loop start is the block at loop.startByte times kAdxBlockSamples plus startTrim. The loop end is endSample + kAdxBlockSamples − endTrim. Preroll is one SequenceDecoder::Decode call from prerollFirst to first with the preroll flag set. After that, each further pass is one more Decode from loopStart to loopEnd. Each of these rules is a second copy of a decision the parser also makes, and the copies have drifted apart. The loop test now expects a pass to end at the smaller of the loop end and the stream's last sample, 20011, and it adds a case whose loop runs to sample 20010. The tool's fixed loopEnd ignores that cap. Its exclusive --end-sample cut is also not what a stop does.

Rather than patch each formula to match, I want the tool to be driven by the same sequencing the parser uses. The parser's decisions now sit in StreamPlanner, which has no platform code. Feeding it through a PlannedReader over the raw stream bytes gives the planned samples directly. Each one carries mediaStart, mediaEnd, preroll and discontinuity, so the tool only has to decode [mediaStart, mediaEnd) for each, with the preroll flag passed through. This removes the risk of drift for good. Fixing loopEnd alone would leave the stop and start rules duplicated, and they would diverge again the next time the filter changes.

Setup follows the planner's API. I call SetStream(header), then SetLoop(loopIndex, true) when --loop is given. A false return keeps the existing "no loop" message and exit code 1. The reader gets the stream length, 65536 as the chunk size, and geometry.DefaultBufferBytes().

The options need care. For --end-sample S, the stop byte is dataOffset plus the frame count rounded up, (S + 31) / 32 frames. The reader then ends with the frame that holds sample S − 1, which is how a stop position behaves. That changes the option's meaning, so the usage text has to say so, and the --loop text must mention the cap at the last sample and the end of the loop's range. A start block or preroll blocks sets the planner's start to that block's byte. The read range then begins at the preroll block, clamped at block 0, and runs to the stop byte. Otherwise the range starts at 0.

History needs one detail. Decode is called per planned sample, and a loop jump carries on from the previous history as the parser does. A start's preroll, however, must decode from the initial history. So on a sample that is both preroll and a discontinuity, I call decoder.ResetHistory() before decoding it. Pass counting uses reader.Jumps(): the loop runs while the jump count is below the pass count (1 without --loop) and Step still returns true. A decode failure only sets ok, and the loop checks it before the next Step.

Tests should confirm that adxdecode output matches the filter's output for the new EndAtTheLastSample loop case and the existing ones. They should also cover --end-sample values inside a frame and on a frame boundary, and a start with preroll. A bad loop index should still give the error and exit code 1.